The test helpers that start child processes each handle the lifecycle in their own way. The network-namespace lab runs `ip` commands through one helper and keeps the virtual controller as a raw pid. Stopping it means a manual call with a timeout and then resetting a sentinel value. Other tests do the same with posix_spawn, waitpid and kill, written out by hand. If a test forgets to stop a child, or throws before stopping it, the child is left behind. I want every test child started and stopped one consistent way, with ownership that ends the process automatically.

Right now TNetnsLab uses RunQuiet for every `ip netns` command. It starts the controller simulator with SpawnQuiet, stores the pid in FSim with -1 meaning "none", and throws if the spawn returns a negative pid. StopController checks for -1, calls EndChild with a 3000 ms budget, and resets FSim to -1. That is manual resource management. A lab destroyed without StopController, or an exception between start and stop, depends on the caller remembering the cleanup. The same pattern shows up in the E1.31 olad wrapper, the update test server, the PulseAudio helper and the CommUDP test, which calls posix_spawnp directly.

The support library's TChildProcess now owns a child. It has a static Run for one-shot commands, a Stop with a duration, and a Running query. In this file I replace each RunQuiet call with TChildProcess::Run; exit-status checks and messages stay the same. FSim becomes a std::optional<TChildProcess>. StartController emplaces it, which replaces any earlier one after StopController. StopController becomes reset(), so a double stop is harmless and destruction ends the simulator. I'm not keeping the pid and calling a free function, because the point is that the owner does the cleanup. The explicit "cannot start the virtual controller" throw goes away. I'm assuming the constructor reports a failed spawn itself, which I should confirm in ChildProcess. I also need to confirm what stop timeout the destructor uses, since the old code gave 3000 ms explicitly.

The header swaps pid_t and QuietProgram for <optional> and support/ChildProcess.h. Its includes and the unistd/fcntl ones still needed for setns and getpid stay. A test should check that repeated StartController/StopController cycles leave no simulator running, and that destroying the lab with a controller still running ends it.